When someone types ordinary notation into the input box of the main window, for example "x^2+sin(x)", the program does not accept it, because it only reads its own syntax, which looks like "[(x²)]+[Sin(x)]". The wanted behaviour is that the derivative button converts such input into the program's syntax and runs on that. A line in the window should tell the user what the input was turned into, and no error or message should appear. Ctrl+Z in the input box should bring back what the user typed. Input that the program already accepts must not be converted, and the conversion line should then stay empty.

Today the window hands the input box's text straight to the operation. An expression in ordinary notation is refused even though its meaning is plain. The batch side is gaining a conversion step for ordinary input, and the window should act the same way. If the operation reads input and the text is ordinary notation, it converts the text first and runs on the converted form. It reports the change in a one-line conversion field, which the tests reach through ConversionLine(). Converting only after a refusal, and not always, keeps accepted input exactly as it was. That matters because the program's own notation passes through untouched. An accepted input like "[(x²)]+[Sin(x)]" still gets its usual normalisation to "[(1x²)]+[Sin(1x)]", and the conversion line stays empty.

The converted text has to be put into the box as an undoable edit, not a plain replacement, so that the user's own text is never lost. One Ctrl+Z must bring back "x^2+sin(x)". There is also an edge case: text that is neither accepted nor convertible should presumably still give the ordinary error, and that needs a look in the window's handler.

The tests fix the behaviour end to end. Clicking Button1 on "x^2+sin(x)" must give "(((2x))+((1)*(Cos(x))))" in Memo2. The conversion line must read "Girişiniz programın yazımına çevrildi: x^2+sin(x) → [(x²)]+[Sin(x)]". There must be no error and no messages. A Ctrl+Z key event sent to Memo1 must restore the original text. A second test checks that a later accepted input clears the conversion line.